Chord boxes draw movable shapes from the nut whenever their stopped frets fit in the rows. A Cm7 barre at x-3-5-3-4-3 comes out at fret 1 with the top two rows empty, where a chord book would start the box at fret 3. Open shapes, and shapes held at the first two frets, should still show the nut. Shapes stopped only from fret 3 up should start at their lowest fret. Labels inside the dots should also sit a little further from the dot's edge.

Today `ChordBox::baseFret` takes the row count as `options.fretRows`, raised to at least `minFretRows`. It returns 1 whenever `diagram.highestFret()` fits in that many rows, and otherwise `diagram.lowestFret()`. So the only test is whether the shape fits. x-3-5-3-4-3 fits in five rows, so it gets the nut, and the box wastes two rows and hides that the shape is movable. Musically the nut belongs to shapes that sound an open string or are stopped at fret 1 or 2. So I keep the fit test and add a second condition. Either some string's fret equals `ChordDiagram::open`, or the lowest stopped fret is no higher than a new constant set to 2.

Relying on open strings alone would move x-2-3-2-3-x, which the header documents as 1. Raising the fit threshold would not separate a barre at 3 from a shape that starts at 2. Muted strings do not count as open, so x-3-5-5-5-3 starts at 3. The Am-shape Bm with a capo keeps its open strings and stays at 1, and 7-x-7-7-6-x is unchanged at 6.

The header comment for `baseFret` needs the new rule and the x-3-5-5-5-3 example. In the box test table, the Cm7 case's expected base changes from 1 to 3 and its five rows stay. The A, Stretch and Wide cases should pin that the other rows keep their values. Separately, I lower `labelRoom` from 0.9 to 0.8, so a label may fill less of the dot's diameter.